The laundry-symbols window is silent for screen-reader users. The second picture has no spoken name, and the explanation text changes quietly when a row is chosen. A blind user should hear what the second view shows and what the symbol means. This fits the accessibility work done across the other windows.

LaundryWindow::showPreview calls the base ListWindow::showPreview, which handles picture1. It then loads picture2 through pictures().load and sets the explanation text. It ignores whether the load worked, so picture2 never gets an accessible name, and the new explanation is never announced. The base class is gaining a showPicture helper that names the box only when data::PictureStatus::Shown comes back, and clears the name otherwise. I follow the same rule here: a blank box should not keep an old name. For the name I reuse lists::previewPictureName with no picture kind, then append ", второй вид знака" so it differs from picture1.

I use pictures().load directly instead of showPicture. I think that helper announces the name, and I only want to announce the explanation text through shell::announce. I still need to check that showPicture is reachable from here in case I change my mind. Tests should cover three things: picture2's name when it is shown, an empty name when it is missing, and one announcement per preview change.